Today every instance that wins the single-instance lock forks a cleaner child inside anotherRuns(), whether it needs one or not. Only a process that Qt's Wayland plugin may end with _exit needs that child. The cleaner should be something a caller opts into, once it holds the lock, rather than something every lock holder gets.

Right now anotherRuns() calls startCleaner() as soon as StillNamedBy confirms the file, so every winner forks a child that shares the flock and removes the file after the parent is gone. The comment relies on this running while the process has a single thread, before Qt starts. That ties the fork to the lock check itself. Callers that never face an _exit ending still pay for it and have no way to avoid it. I want the caller to decide. So I am making the cleaner a public call, cleanUpAfterAnyEnd(), and dropping the automatic call from anotherRuns().

Because it is now public, it has to guard itself. If file_ is below zero, no lock is held. If cleaner_ is zero or above, a child already exists. In either case it returns early. The single-thread requirement moves from the comment into the header contract. The class comment loses its claim that a process ending without release() leaves no file, since that is now true only after the opt-in call. Callers that need the cleaner probably have to add the call themselves; that still needs a look. A test should check that nothing is forked without the call, that a second call does nothing, and that the file is gone after an _exit once the call is made.